A grid header that promises more values than the file holds is only noticed while rows are being read. The failure code then depends on the layout: a row seek status for row-stored grids, a value seek status for column-stored ones. A header claiming 2^31 − 1 columns over a few bytes gets as far as sizing buffers from that count. Such files should be refused up front, with one status, before any output exists, for both binary and text formats. Callers also want the converted values delivered in memory, matching the file conversion exactly.

Today the conversion trusts the header. A Geosoft file that promises four rows but stores two and a half is opened, the output is started, and the run fails when it reaches the missing data. Row-stored data fails with kRowSeekBase minus the stored row, so −1003 for row 3, and isoline prints that number. Column-stored data, read value by value, fails with kValueSeek. The output is cleaned up afterwards, but the status describes where reading happened to stop, not what is wrong with the file. The larger problem is a header of 2^31 − 1 columns: buffers are sized from the header's counts before any value is read, so a tiny file can demand an enormous allocation.

I want a single size check that runs after the header and before the output is opened, returning one distinct status (−31). For binary layouts it is exact: the data start plus columns times rows times the element size must fit in the file. That covers Geosoft 16-bit and 32-bit, row or column order, $$BGD, the 4096-byte-header layout and TOOL. For ER Mapper, the header is text and the values live in the data file beside it, so that file is what gets measured, at 8 bytes a value for the case I test. A data start past the end of the file, or a negative one, is refused too. I will do the product in 64-bit so that 2^31 − 1 columns times 2^31 − 1 rows cannot wrap into something small.

Text grids cannot be checked exactly, so they get an upper bound. N bytes after the header hold at most (N + 1) / 2 values: one character each plus a separator between two. CHARGRID holds fewer than 112 (N + 1), because a line of n bytes carries at most n / 2 repeat marks of 224 copies each, or 124 fixed tokens. Compressed GXF needs at least a byte per row, and its repeats can stand for almost any count, so I cap it at 1024 values a byte. That still allows a grid of two rows of 728999 values, written as two repeat rows, once enough comment padding makes the file long enough. The bound only has to reject headers that are impossible; it must not reject any real file. Catching the allocation failure instead would still leave the status depending on the layout, and would still create the output first.

Some existing tests rely on text that ends early. With the new check they would now be refused before reading starts, so the ESRI and plain-GXF "ends early" cases need trailing blanks. That keeps them long enough to pass the bound, so they still exercise kFailed while reading. The short-binary test should expect the new status for both row and column order, leave no output, and leave the folder holding only the input. The isoline message test changes from −1003 to −31.

For conversion into memory, I would rather not copy the pipeline. The Conversion class can take an optional Values pointer and send rows there instead of to a file, splitting opening the output from the rest of the work. The risk is small divergence between the two paths. So the test compares, across every scan sense, a window with steps, 16-bit and real data with base and multiplier, ESRI, compressed GXF, CHARGRID, a short file and a window outside the grid, three things: the status, every IGR and RGR slot bit for bit, and the values row by row. On failure it also checks that the memory result is empty.

The table-driven size test should pin each boundary at exact size and one byte short for the Geosoft layouts, the 4096-byte header and ER Mapper, and one byte short for $$BGD and TOOL. It should also assert that output exists only on success, so the check is shown to come before the output is opened.